When orvek-soundgen writes the demo's two sounds and music.wav cannot be written, for instance because a folder of that name is in the way, chime.wav is still left in the output folder. The run fails, but it leaves half its output behind, and a later build step could mistake it for a complete set. The two sounds should be written together or not at all: a failing run should leave nothing new behind, print one line naming the path it could not write, and exit with status 1.

Today WriteWav builds the WAV bytes for one sample buffer and hands that single file to WriteOutputs, printing any error with the "orvek-soundgen:" prefix. main calls it twice, joined with &&, so chime.wav is written and finished before music.wav is even attempted. If the second write fails, the first file stays on disk. The cause is that the two writes are separate calls to WriteOutputs. As I understand it, that function takes a list of outputs and writes them as a group, but its exact behaviour on failure still needs a look.

The fix is to separate building the bytes from writing them. WriteWav becomes WavBytes, which only builds the 16-bit mono PCM file and returns it. main then passes both paths and their bytes to one WriteOutputs call. If that call reports an error, main prints it with the same prefix and returns 1. I prefer this to deleting chime.wav by hand after a failure, which would repeat cleanup that WriteOutputs probably already does for its set of outputs. The --voices path already collects its outputs this way, so the default path will now match it.

While I am in main, I will also replace the hand-written "--help" loop with the shared PrintedHelp helper. It takes the usage text and the extra help text, and the listgen tool uses it the same way. The --help output is meant to stay the same, but that is worth confirming against the helper.

The test should create a directory at out/music.wav and then run the tool with "out". It should expect exit code 1 and exactly one stderr line: "orvek-soundgen: cannot write out/music.wav: Is a directory". It should also check that the only thing under the output folder is that directory, which proves chime.wav was not left behind. Which of the two files fails matters for the test: a failure on the later file is the case the old code got wrong. I will also make sure the test removes the directory afterwards, so the test cases that follow in the same fixture are not affected.